Some models pass analysis but declare outputs the neural graph will not accept as readout groups. Examples are a box regression over the wrong number of neurons or outside the top/clamp layer, two classifications over the same neurons, or a classification over one neuron. Today these reach the graph, and the Mind's constructor throws with a generic graph message, so the program cannot start. Such a model should instead stop at load time with a line naming the output and its problem. The Mind should then report the model unavailable, fall back to the builtin network, and keep ticking.

Right now the output lowering accepts these outputs. Only later does the graph reject the readout ranges it is handed, throwing std::invalid_argument from inside Mind construction. The messages are "NeuralGraph: box regression vyzaduje xyxy rozsah 4 neuronu v clampu" and "NeuralGraph: prekryv softmax readout skupin". They do not name the offending output, and the throw escapes the constructor. Every other load failure goes through the substrate's error list and the Mind's fallback to the builtin network. These don't, because the check happens too late, in the graph rather than in the load.

I could catch the exception in the Mind and fall back. But the graph's message would still be vague, and the graph would still be the first place the rule is enforced. I'd rather the lowering step check each output that becomes a readout group against the same rules the graph applies. A smooth_l1_iou box needs exactly 4 neurons and must lie inside the top/clamp range. A classification needs at least 2 neurons and must not overlap an earlier classification. Each violation becomes its own error line, such as "output 'box': smooth_l1_iou musi mit presne 4 neurony" or "output 'again': classification se prekryva s vystupem 'intent'". That makes the substrate fail like any other bad model. The graph's own checks can probably stay as a backstop.

The edge cases are in the combinations. A four-neuron box below the top layer has the right size but the wrong place, so it needs the layer message rather than the count message. A two-neuron box in the top layer needs the count message. A one-neuron classification is a separate rule from overlap. Overlap must name the earlier output it collides with, here 'intent' from the small model. Outputs before a bad one should still be processed, so each bad output yields its own line in order.

Existing lowering tests lean on the old leniency. One signal output used smooth_l1_iou over a ten-neuron top layer, and two classifications shared the top layer. Those need adjusting: the signal moves to a plain loss, and the explicit classification moves to a separate region inside the top layer, which means widening that layer in the fixture. A dedicated lowering test should cover each rule on its own.

In this model-file test I want to pin down the whole fallback path. Building the Mind must not throw, and modelLoaded() must be false. The printed output should begin with the training line and then "[Mind] Nivora substrat nedostupny (<path>):". The specific stop line should be indented and followed directly by the builtin-network line. One tick should then succeed, leaving tickCount at 1. Two rows need declarations placed before the network, a Quad module and a Solo module, so the table grows a field inserted ahead of "network small".